The trailing comments on the first six members of the FrameEvent::Kind enum start in a different column from those below them. The comments in the enum should line up, as the project's formatting style expects, so the block reads cleanly and the formatter leaves it alone.

In FrameEvent::Kind, the comments after paint through focusLost line up with each other. Then buttonRelease, motion and drop start their comments two columns further right, because buttonRelease is the longest name and sets the width. The misalignment probably comes from adding the popup-only kinds without re-aligning the older lines. The fix is to pad the first six members so their comments start in the same column as buttonRelease's. I leave the enumerators, their order and the comment text alone, so behaviour does not change.

The tests in the menu layout and choice menu files get the same treatment, with long lines wrapped to fit the formatter's line limit. This is probably one formatting pass over the project. Because only whitespace changes, there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter again should leave the enum unchanged.